When a backup, restore or compaction fails, the program shows only a bare message such as "数据备份失败！" or "数据恢复失败！". The user gets no hint of the cause. It might be that no file was chosen, the disk is full, permission was refused, the file is not one of the program's databases, it comes from a newer version, or the file is in use. The failure message should keep that familiar first line and add the reason on the lines below it, so the user can fix the problem instead of guessing.

Today the backup tests check failure boxes only for the exact text "数据备份失败！", whether no file was chosen or the disk filled up half way through the write. The restore and compaction tests check the same way with their own first lines. The message boxes therefore carry nothing beyond that first line, and the cause the code must already detect is thrown away. I want each failure to keep its first line and then add a carriage return and a reason.

In the tests, I'll add a shared helper beside expectOutcome, something like expectFailure. It splits the text on QChar(13), requires at least two lines, checks the first line exactly, checks that the rest contains a given reason fragment, and checks the caption "提示" and a null owner. I match on a fragment rather than the full wording so the tests don't tie themselves to every word. The exception is the backup disk-full cases, where the reason should be exactly what FileFaults::diskFullMessage(target) yields, so those tests compare the whole text: "数据备份失败！\r" followed by that message.

Here that means the OK-without-a-file case expects "没有选择备份文件". The two disk-full cases, the write failing half way and the backup not fitting, expect the full two-line text, and they still check that the older backup and the live database stay untouched. For restore, the loop over bad files grows to cover a newer schema version and injected disk-full and no-permission faults, each with its own reason. Compaction gets "无法替换文件" and "正被使用". The production message code in those commands still needs to be changed to carry these reasons.